A Matrix Market coordinate file whose size line gives zero rows or zero columns but a positive entry count should be rejected right at the size line. The error should say plainly that the matrix has no room for those entries, rather than leaving it to some later entry check.

In ReadHeader, for a coordinate file, I parse storedEntries from the third size token and return straight away. Nothing compares that count with the matrix's dimensions. So a line like "0 3 1" is accepted, and the mismatch can only show up later, probably as an entry index out of range on a following line. That message points at the wrong line and the wrong cause. The simplest fix is a check right after storedEntries is parsed: if rows or cols is zero and the count is positive, I call FailAtLine at the size line with a message such as "a 0 x 3 matrix has no room for 1 entries". I am not adding a general upper bound on rows times cols here. Duplicates are summed and symmetric files mirror entries, so a count above the cell count is not clearly invalid. An empty matrix with zero entries still passes.

The test list gets a case with kCoord and "0 3 1", followed by one entry line. It expects the failure on line 2 with that exact message text. The format comment in the other file changes separately.